Crop export files such as the development-time .utv file are named only from the crop code. Two lanes that grow the same crop write the same file, and one overwrites the other. Each lane should get a file of its own that reads back into that lane.

Right now UtvFilePath builds the name from the crop's IDK alone, through FileNameOfCode and a ".utv" suffix. The .bel and .KLT/.OMG exports do the same with the code alone. So when lanes 1 and 2 both grow ROS, both write "ROS.utv", and the second write replaces the first. The crop key already carries the lane, but the name-builders never look at it. Rather than give each per-format helper a lane parameter, I'll drop UtvFilePath here, along with LightingFileName in the lighting file. Callers then use one shared CropFileName(conn, crop, suffix). That function can use the connection to tell whether the code is shared and add "(bana N)" only then. A lone lane probably keeps "GRÖN.utv", with the trimming as before.

WriteUtvFile and the KLT writer also need a MayWriteCropFiles check before they write. The .utv test should pin that two lanes of ROS give "ROS (bana 1).utv" and "ROS (bana 2).utv", and that each file read back restores only its own lane's rows. The old path-escaping test moves with the helper and probably belongs with CropFileName's tests now.